Assembling large sources is slower than it should be, and reading the input is part of the cost: every block is checked and copied byte by byte to handle carriage returns, even though most files have none. Reading should be faster while line endings are treated exactly as today.

Today readOnce fills the buffer, then walks every byte from the start. It tests each byte for '\r', uses the next byte or lineFeedFollows(stream) to decide what to do with it, and copies the kept bytes down through kept. For a file with no carriage returns, this is a pass over every byte that changes nothing. I'll use std::memchr to find the first '\r'. If there is none, the block is returned as read. The one exception is an empty read, which returns -1, and I need to check that this matches what the function's tail returns for a count of zero. If there is a '\r', everything before it is already in place, so I start both i and kept at its offset and let the existing loop run from there.

This way the CR handling stays in a single place. A CR as the last byte of a block still consults lineFeedFollows. Tests should cover an empty file, a file without CRs, CRLF endings, lone CRs, and a CR that falls exactly at a block boundary.